When a second start of the launcher hands its file arguments to the already running instance, the text goes over in the system code page. Any file name with characters that the code page lacks comes through mangled or changed, and the first instance then opens the wrong file or none at all. Arguments should arrive whole, including Unicode names, while a first instance started by an older launcher still gets the files.

Today forwardToFirstInstance parses the command line into a narrow ArgList, joins it into one char buffer and sends that text. The conversion to the system code page is where names break. openPendingFiles then passes each queued narrow list to callJavaMethod with entryTexts. The cure is to parse and join the UTF-16 command line and send that. I can't just drop the narrow text, though. A first instance of an earlier launcher only understands the narrow call, so I still build the narrow join and pass it too, or null when the narrow parse gives no entries. The send is what decides which one to use. The Java side gains a templated callIntMethod and makeStringArray so UTF-16 texts become Strings directly. makeArgArray moves to the wide command line as well.

On the receiving side the queue holds PendingList values, each with exactly one of narrow or wide set. openPendingFiles loops over them by reference and calls callOpenFiles, which probably dispatches on whichever list is set. The trace line takes its count from the wide list, then the narrow one, and falls back to 0. The RPC interface gains a second operation, and its dispatch table and format strings change with it. Tests should check the two-entry dispatch table, the longer type format string and the wide routine. Ideally they also check that a non-ASCII file name survives the hand-over.